Some sites keep the workstation's local database on another disk, with a symbolic link at the usual place in the Data folder. Compacting or restoring that database has to update the real file the link points to. The link must stay a link and go on pointing there, the reader data must come out right, and no work or restore leftovers may remain beside the link. Today nothing guarantees this. If the link gets replaced by a plain file, the operator's setup breaks without any warning.

Compaction and restore both end by putting a new file in place of the live database. The neighbouring test checks that a replacement keeps the owner, group and mode of the file it replaces, so the code probably works by writing a new file and renaming it over the old path. If it renames onto the link path itself, the link is lost. A plain file appears in the Data folder, and the disk the operator chose stops being used. The replacement has to resolve the link first. The new file should then be built in the target's own directory and swapped in there, because a rename cannot cross disks. I still need to check how admin::CompactDatabase and admin::RestoreDatabase choose their work paths.

The test setup moves the fixture's local database into a QTemporaryDir, which stands in for the other disk, and leaves a symlink in its place. The DataModule then opens the database through the link. I take a backup, add reader R1, and compact. The real file's inode must change, which proves a new file was swapped in rather than the old one edited. The link's symLinkTarget must still equal the real file's canonical path. The real file must hold one reader. After the restore, the link must be unchanged and the real file must hold zero readers. The module's own connection must also see zero readers, so it reopened the new file and is not reading the old one.

Last, the folder that holds the link must contain no DBtmp* or *.restore files, so that no work file is left beside the link. A check on the other directory might be useful too. The test sets DMData and clears it when done, as the other tests do. It also needs QTemporaryDir to be included.